The helper that truncates a double toward zero and clamps it into 32 bits is written out twice: once privately beside the GPS-units parsing and once privately in the search compiler. The copies are identical today, but they can drift apart. There should be one shared, declared helper that both places use. The NaN, truncation and clamping behaviour must stay exactly as it is now.

Right now this file has a function named toInt32Trunc inside its anonymous namespace. GpsUnitsOf uses it. The search compiler carries a byte-for-byte copy and uses it to turn the radius into c.limit. The function returns 0 for NaN, which it detects with the v == v test. Otherwise it applies std::trunc and clamps at the qint32 max and min using >= and <=. After that it casts. Because the two copies are duplicates, any fix to one, say a change in how NaN or infinities are treated, would quietly leave the other behind. The compiler already calls cards::ReadDecimalOf, so exposing a sibling function from the same module fits better than adding a new utility header.

I'll take the function out of the anonymous namespace and make it public as TruncToInt32 in cards. I'll declare it in the header beside GpsUnitsOf, with a short note that NaN reads as 0. GpsUnitsOf will call the new name, and the compiler will drop its private copy and call cards::TruncToInt32. The body stays unchanged. A test should cover NaN giving 0, fractional values truncating toward zero for both signs, and positive and negative infinity along with out-of-range values clamping to the qint32 limits. It should also confirm that the radius parsing, where ReadDecimalOf returns 0 for no number so the limit becomes 1, gives the same limit it gives now.